The File menu can open KISS files, SatNOGS CSV logs and the archive, but telemetry already stored in SatNOGS DB can't be pulled in without exporting it by hand first. I want a File menu command, "Open SatNOGS DB…", that asks for the satellite's NORAD number, an optional time range, the token and the server. It should fetch those frames and decode them like any other load. The prompt should start from what conf.ini gives. The command must behave like the other loads: one at a time, the previous load cleared from the screen, and the store's limit respected.

Today the window header declares the file and archive commands. Each has a chooser type that can be swapped through a setter (SetFileChooser, SetArchiveChooser), an action pointer named after its menu object, and a private Open… method. OpenFiles begins with a block that applies the channel catalogue and resets the session. It also clears the status, zeroes the scroll maximum, redraws the pass list and chart, and lists the config warnings once. A new SatNOGS DB load needs exactly that preamble, so I pull it out into ClearForLoad and have both loads call it. Copying it would let the two drift apart. The archive load probably wants the same treatment, but that still needs a look.

I follow the archive pattern. I add a SatnogsDbChooser member, a SetSatnogsDbChooser setter so tests can script the query instead of showing the dialog, an openSatnogsDbAction_ pointer, and OpenSatnogsDb. That method hands the fetch and decode to the load thread and keeps the newest records when there are more than the store holds. The default chooser is built from SatnogsDbQueryOf(config), so the dialog starts from the configured NORAD number, token and server. That means the header has to include the dialog's header. Around it, the menu needs the "Open SatNOGS &DB…" entry under the name MnuOpenSatnogsDb. It also needs a connect in ConnectControls, and the action has to go into SetLoadCommandsEnabled so it is disabled while a load runs. AppConfig gains the DB URL and token fields. The token is never shown or written back.

Edge cases: the user cancels the dialog; the query returns nothing, and the screen must still end up cleared; a new trigger arrives while a load runs, which the LoadRunning guard refuses. Tests should pin down the following. The dialog fits the screen with a wide NORAD number and a 40-character token, and each field is at least as wide as its size hint. A scripted chooser drives the load end to end without the dialog. The command is disabled during a load.